In the alarm info panel, the vehicle picture is stretched to fill its tab, which distorts it. A large picture can also push the panel past its frame. The alarm panel should show the picture undistorted and fitted within its area, with the panel's size kept stable from one alarm to the next.

Today the picture label in CVehiclePass uses scaled contents. DealPic sets the pixmap scaled to label->size() with IgnoreAspectRatio, so every picture is stretched to whatever shape the tab has. The label also keeps a Preferred size policy, which means a big pixmap's size hint asks the layout for more room. In a panel like the alarm window, that grows the frame. I want an opt-in mode, since other users of the widget may rely on the stretched behaviour.

In that mode, scaledContents is off, the label is centered, and its size policy is Ignored both ways so the pixmap never drives the layout. The pixmap is then scaled with KeepAspectRatio to the label's contentsRect. Because the label no longer resizes the picture itself, I rescale it whenever the label resizes. An event filter on the label works for this, and it means I don't need to subclass QLabel. It is installed only while the mode is on. The scaling moves out of DealPic into a helper that both paths call. One edge case: a zero-sized label before layout could give an empty scale, so I clamp the target size to at least 1×1. A null picture still clears the label. The alarm widget turns the mode on and fixes its own size once. A test should check that a picture wider than the label keeps its proportions, and that switching the mode off restores stretching.